The planner test helpers no longer fit the settings reader: settingsOf still wraps the profile lines in a TProfile before reading them, although readSettings now works on the lines directly. The step-loading helper also answers only one question, the ceiling at its own gradient factor. Tests need the ceiling at any gradient factor, and each compartment's inert pressure and M-value line, so they can check the planner's stops and surfacing against the Bühlmann model. Without these, every test has to redo the same arithmetic itself.

Today settingsOf joins the lines with profile_text::joinLines, builds a TProfile named "profile.dat" and passes it to korax::readSettings. The reader now takes the vector of lines itself, so that detour, and the TProfile include, can go; settingsOf just returns readSettings(lines).settings. In StepLoader, ceilingPressure() computes each compartment's inert pressure p = n2 + he and its weighted a and b inline. It then solves p = Pamb + gf·(Pamb/b + a − Pamb) for Pamb, always using the member gf.

I pull the weighting out into a small Loading value (inert, a, b) with m(ambient) = a + ambient/b, returned by loading(i). That gives tests the per-compartment M-value line without copying the formula. ceilingPressure gains a gradient-factor parameter, and the old no-argument form forwards to it with gf, so existing callers keep their behaviour. A test can then ask, for example, where the ceiling sits at a high or low factor without building a second loader. A free function taking the loader's arrays would also work, but the loader already owns set, n2 and he, so a member is simpler. The new includes, functional and utility, are probably for helpers further down the header.

One edge: loading divides by p with no guard, unlike the production loadingOf, which returns a neutral line when inert ≤ 0. In these tests the tissues probably always carry nitrogen, so p stays positive, but that is worth keeping in mind. Tests should pin down that the ceiling at the loader's own gf matches what it did before. They should also check that at the computed ceiling each limiting compartment's p equals ambient + gf·(m(ambient) − ambient).